Each process that renders SVG writes its bundled fonts to a private folder in the temporary directory. That folder is removed when the process exits normally. When a process is killed by a signal or crashes, the folder stays behind. Over many runs these orphaned font folders pile up in the temporary directory. I'd like leftover folders from processes that are no longer running to be cleaned up automatically. A folder must never be touched while its process is still alive, and folders that belong to another user or that are not plain folders must be left alone.

Today `PrivateFontFolder` finds the temporary directory and calls `mkdtemp` on a name of the form "lumo-fonts-XXXXXX". It writes each bundled font there and removes the folder when the process exits. Only that exit clean-up removes the folder. A SIGKILL, a crash or any other path that skips it leaves a directory full of font files behind for good. Because the name carries no trace of who made it, a later process can't tell whether a given "lumo-fonts-*" folder is orphaned or belongs to a process still running.

To fix that, the name has to say who made it. I'll build it as the prefix, then the pid, then a dash, with `mkdtemp` still adding its random suffix after that, so names stay unique and are still created with mode 0700. A small parser, `font_folder_maker`, reads the pid back out. It rejects names without the prefix, pids that don't parse or aren't positive, and pids not followed by a dash. With that in place, the next process to create its own folder can sweep the temporary directory first. I'd rather do the sweep there than add signal handlers to clean up on the way out, because a crash or SIGKILL never runs a handler.

The sweep has to be careful. It skips our own pid. It uses `lstat` and acts only on entries that are real directories, not symlinks, and owned by our effective uid. With the temporary directory's sticky bit, that keeps us from deleting something another user could swap in. The liveness test is `kill(pid, 0)`. The folder is removed only when that call fails with ESRCH. If it succeeds, or fails with EPERM because a process under another user now holds that number, the folder stays. A reused pid therefore costs at most a delayed clean-up and never removes a live process's folder. Folders with the old naming scheme don't parse, so they are never swept. Every error is swallowed: iteration stops on the first iterator error, and `remove_all` failures are ignored, so the sweep can never keep the folder for this process from being created.

Beyond the sweep, I need the `<signal.h>`, `<sys/stat.h>`, `<charconv>` and `<optional>` includes, and the comment on `PrivateFontFolder` has to describe the new naming and who cleans up. The tests already run children with their own TMPDIR. I'll pull the shared setup into helpers so a second child-based test can reuse it.

A test should start a child that loads fonts under a private TMPDIR and kill it with a signal, so its folder is left behind. A second child, started in the same directory, should then remove the folder. It should also check that a folder belonging to a live process, and a folder whose name doesn't match the pattern, both survive.